The test sources for the question-bank editor do not follow one formatting style. Include order differs from file to file, and long calls such as the merge-question constant and the prompt expectations wrap at different widths. Comment alignment in the prompt helper header varies as well. I want these files brought into a single consistent style, the one our formatter enforces, so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

In this test file "core/gbk.h" comes after the editor headers. kMergeQuestion opens QStringLiteral( at the end of the first line and puts the literal pieces on a hanging indent. The second expectMessage in MergingAnEmptyBankAddsNothing also breaks its arguments at a narrower width than the rest of the code uses. The other test files and the ScriptedPrompt header and source show the same kind of drift: using-declarations out of order, a brace list packed into columns, and trailing comments padded with three or four spaces. The cause is probably hand formatting at an older line width. So the fix is to apply the formatter across the test tree, not to tweak lines by hand.

That decides the direction of each choice. Includes sort alphabetically, so "core/gbk.h" moves to the top. kMergeQuestion breaks after the '=', and its continuation aligns under the literal. Call arguments fill the wider line before wrapping, so Icon::Question joins the earlier line. The brace list in fileChangingControls goes one element per line, and the padding before trailing comments shrinks by one space. The merge-warning string must stay byte-for-byte the same. That includes the leading full-width spaces and the exact split between the two concatenated pieces, because the prompt compares message text exactly. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to fix.